Several test fixtures each build the same harness by hand: a temporary directory, the simulated instrument port, a manual clock, recorded prompts, and a program core wired to them. Each also carries its own copy of a tick loop that runs the timer, delivers the port's answers and advances the clock. The main-window tests should use one shared harness instead of repeating it, so the wiring and the tick behaviour stay the same across suites.

Today the main-window fixture declares a QTemporaryDir, a SimulatedInstrumentPort, a ManualClock set to 2026-12-09 10:00:00, RecordingPrompts, and a TProgramCore built from them. It also defines Tick(n), which calls form->MainTimerTimer(), then port.DeliverAnswers(), then clock.AdvanceMs(200) for each step. The program-core and polling-cycle fixtures hold near-identical copies. Those copies differ only in the start time, in whether Tick takes a count, and in what the timer call targets: the core directly, or the form. That suggests a small shared base that owns the objects, takes the start time in its constructor, and provides Tick with an overridable timer hook. I'll mix it in as a protected base next to ::testing::Test. That keeps `port`, `clock`, `prompts`, `core` and `dir` reachable under the same names, so the test bodies don't change.

The form is only created in SetUp, so the hook has to be assigned there, after `form` exists, rather than in the constructor. I'll set TickHandler to call form->MainTimerTimer(). The Port0.ini that SetUp writes into `dir` still has to exist before the form is built. It probably still does, as long as the base exposes `dir` the same way. The existing tests should pass unchanged. They check that Tick keeps the order of timer, answers, then clock advance, and that the default handler still drives the core for the other suites.